At present, when recording the student's answer or notes to a record file fails (the disk is full, the file is read-only, a folder stands where the file should be), the program shows a numbered error such as "Error 75" and then shuts down. Whatever the student typed is lost with it. The message should instead be plain sentences a student can read, with no error number. For the record-file actions, the program should keep running with the typed text still in place, so that the student can fix the cause and press the button again.

Today `guarded` treats every `DrillError` the same way. It shows `error.message()` in an error box and then calls `finish(1)`. Out-of-memory and other `std::exception` cases are also fatal, and their messages carry VB-style numbers ("Error 7", "Error 51"). A failed write to a record file therefore ends the whole program. Yet the handlers that write records (entering a response, saving as notes, displaying the note file, displaying cumulative text) fail only on the file, and they fail before they change anything. Ending the program there throws away the student's text for no reason.

I'll give `guarded` a second parameter that says what to do after an error. It takes two values, end the program or keep running, and it defaults to ending so that the timer and the other buttons behave as they do now. When the choice is to keep running, the guard shows the error text followed by a short piece of advice: what was typed is still in the answer box, so press again once the cause is put right, or copy the text somewhere safe. Then it returns without finishing. I could have caught the errors inside each handler instead, but the wiring table in `wireEvents` already lists every button. Marking each entry there keeps the policy in one place. The contract is that a handler marked to keep running changes nothing before its last step that can fail. I'll state that in the comment next to the enum.

The messages switch to `error.text()`. That is probably a version without the number, and `DrillError` needs a look to confirm it. I'll also reword the memory and unexpected-exception messages into plain sentences. The write-fault tests should check four things for each cause (a folder in the file's place, /dev/full, a read-only file): the message names the path and the reason, it has no "Error N" in it, the program keeps running, and pressing again after the cause is put right records the text.